When an OBJ file lists several `mtllib` lines and the last one names a library that cannot be read, the material table should stay the one from the last library that can be read. A missing file must not disturb materials that were already loaded. A test should pin this down.

Today CountObjFile calls ReadMaterialLibrary as soon as it meets each `mtllib` line. Each successful read replaces the whole table. A read that fails, or a library whose count exceeds kMaxCount, simply returns and keeps the earlier table. The outcome is already "last readable library wins", but every library is read, including ones whose tables get thrown away. Nothing looks materials up before the filling pass, so reading them eagerly serves no purpose. I'll collect the library names while scanning and try them from the last one backwards afterward. ReadMaterialLibrary will return a bool so I can stop at the first library that reads. I'll add a header comment saying the table is kept on failure.

The names are string_views into the text. The text outlives the loop, so that is fine. The existing test already checks that a later library replaces the table. I'll extend it with "mtllib a.mtl" followed by "mtllib missing.mtl" and expect a.mtl's three materials, with "a2" at index 2. That fixes the fallback to an earlier library when the later one cannot be read.